Two places that read HTTP status lines do it differently. The transfer engine counts digits by hand after the first blank, while the response collector calls strtol. On odd or malformed lines they can disagree on the status code. Redirect handling and the reported status should always agree, so both need to read status lines the same way.

Today header_callback treats any header line that starts with "HTTP/" (and is at least 5 bytes) as a status line. It finds the first blank and builds the status from the digits after it. It stops at the first non-digit or once the value reaches 100000, and it gives 0 when there is no blank. The collector's header_line checks the same prefix but runs strtol from the blank. strtol skips leading whitespace, accepts a sign and has no cap, so "HTTP/1.1 -3" or a run of extra spaces gives different answers. The redirect check in is_redirect_status(t.status_seen) and the status a caller reports should never differ.

I'll move the recognising and parsing into one helper, header_text::status_line. It takes the line, its length and an out-parameter, sits beside is_header_line, and both callers use it. I mean it to keep the digit loop's behaviour rather than strtol's, because the loop is bounded. It should still claim a status line whose code cannot be read, with status 0, so the collector's header reset and status_seen keep working. Tests should cover "HTTP/1.1 200 OK", "HTTP/2 301", a line with no blank, non-digit text after the blank, a very long digit run, and a line that is not a status line. The tests should also check that both callers get the same status.